The hang-up transfer test asserts several things that other suites already pin down. These are that the hang-up is reported without a message box, that the link's timer stops, and that typed keys are refused. They should be checked in one place only, so that a change there does not break several tests at once. The test should keep to what the hang-up does to a send.

Today the hang-up case in the transfer test checks two groups of things. The first is transfer-specific: the dialog ends on the tick after the hang-up, nothing more is written, the screen text about the stopped send, the view's timer staying stopped, and the echo count. The second is link behaviour. That covers linkUi.messages being empty, the last status naming "/dev/fake hung up.", linkUi.timerRunning being false, and TypeKey('x') returning 0 because the port is closed. The second group belongs to the reconnect tests over the pty, probably ReconnectPtyTest, which the sibling greeting cleanup also points to. Duplicating it here means one behaviour change fails several suites.

I'll drop the link assertions and leave a short comment saying where they live, so nobody re-adds them. The transfer assertions, OnTransferTimer and Reconnect stay as they are. Before I remove anything, ReconnectPtyTest still needs a look to confirm it really checks all three things: no message box, the stopped timer, and the refused key.